The JSON push parser keeps its pending dynamic and share message groups in double-ended queues. Those queues cost memory even when a batch carries no groups at all, and most batches carry few or none. The parser should hold these pending groups without spending memory on batches that have none. Everything else must stay as it is: the same front-to-back hand-off order, the newest group still queued at the front, and clean ownership when a center is missing or memory runs out part-way.

Today `Parse` empties `dynamicGroups_` and `shareGroups_` by repeatedly taking `front()`, calling `pop_front()` and passing the group to the center. If `GetCenter` returns nullptr it returns false, and whatever is still queued stays the parser's to destroy. `QueueDynamicMsg` and `QueueShareMsg` add a new group with `push_front`. The header is switching both members and their accessors to `std::vector`, so this file has to stop relying on `pop_front` and `push_front`.

For the hand-off I walk the vector by reference, in order, and hand each group over with `std::exchange(slot, nullptr)`. The slot is emptied at the moment the center receives the group, which keeps the rule that a group is never both queued and handed over. If a center is missing I return false, and the groups not yet handed over sit untouched in their slots. The slots already emptied hold nullptr, which a destructor can delete harmlessly, though I still need to check that the destructor and any reader of `DynamicGroups()` or `ShareGroups()` cope with null entries after a failure. I clear each vector only after its loop finishes. I decided against erasing the front element on each step, the way `HandOver` does: for a vector that makes every step linear, and nulling the slot gives the same ownership guarantee. For queueing, `insert(begin(), group)` replaces `push_front`. It is linear, but these queues hold only a few groups per batch. It can throw on allocation just as `push_front` could, so the caller's handling of a failed queue should behave as before.

A test should check that groups reach their center front to back, that the newest group still goes first, and that a center missing part-way leaves the remaining groups destroyed exactly once.